Every command sent through the reader session's fitting-reply exchange is currently asked up to three times when replies don't fit. Callers that already repeat a command themselves (registers, count, clock) therefore multiply their attempts and can wait far too long. Each caller should choose how many asks it wants.

Today ReaderSession::Ask loops up to a file-level kShapeAttempts of 3. On each pass it sends, checks the reply against the wanted Shape, and on a misfit drains until quiet and asks again. That count is fixed for everyone. Callers with their own three-attempt loop, such as register, count and clock reads, are probably nested inside it and can reach up to nine exchanges. I'll give Ask an attempts parameter defaulting to 1, so a plain call asks once. I'll move kShapeAttempts out to the console code, where the connect probe, the version reads, the "R" rewinds and ShowVersion pass it explicitly, so their behaviour should stay three asks.

A default of 1 rather than 3 means any caller I overlook quietly loses retries. So I still need to check every Ask call site, not only the console ones. The header comment has to say the count is now the caller's choice, and that a time-out ends the call after its drain. A test should pin down that a default call sends the command exactly once on a misfit reply. It should also check that an explicit three still re-asks after draining.